Two failures can lose or misreport usage history. First, if the app starts even once while the system clock is set far ahead, for example 400 days, the ninety-day retention treats every real row as expired and deletes it. Correcting the clock afterwards does not bring the rows back. One bad clock must not cost any history.

Second, exporting a file that is not a usage database, such as an empty file or unrelated text, currently writes header-only CSVs as if the history were empty. It should fail instead, name the file in the error, write nothing, and leave the file untouched.

Today `prune` sets its cutoff with `m_calendar.addDays(now, -kRetentionDays)`, so the current time alone decides what is kept. If the clock is wildly ahead, every real row falls before the cutoff and is deleted. I will anchor the cutoff to the newest stored record, taking the later of the end of the newest usage day and the newest break, whenever that is older than `now`. When the newest record is newer, the anchor stays `now`.

I considered skipping pruning whenever the clock looks suspicious, but any threshold for "suspicious" is arbitrary. Anchoring is simpler and only ever keeps more. The trade-off is that after a genuinely long absence, old rows survive one extra start. `newestRecord` reads both maxima in one statement and ignores invalid or NULL values, so an empty database yields nothing and `now` is used.

The test I want starts with real rows, including a break, then opens once with a `FakeClock` 400 days ahead and adds a row on that future day. It checks that all three usage days survive, and that they still survive when the database is reopened with the right clock. At that reopen the newest record is the future one, so the anchor is `now` again. The break, with trigger "a", must also remain.

For export, `exportTables` currently ignores whether its statements ran. A file that is not a database, or has no tables, therefore yields just the header rows. I plan to accumulate the result of each `withStatement` call and return an empty optional if any of them fails. `exportCsv` then has to turn that into a failure whose error text contains the database path; I still need to check how it builds that message. The test covers a garbage file and a zero-byte file, each opened read-only. Zero bytes matters because SQLite may accept it as an empty database that simply lacks the tables. For both, the test asserts that the export returns false, that the error names the path, that the export folder holds no files, and that the file content is byte-for-byte unchanged.